The declaration form gives no warning about likely typing mistakes in field values. A filled-in form can be printed with errors in it, and loading a saved filling does not re-check anything. I want fields checked for such mistakes, and printing to let the user confirm or back out first.

Right now Nyomtats1Click goes straight to runPrintCommand with the Edit2 text, the print identifier, the report and the processor identifier. Nothing looks at the field values first. Kitltttrlapbetltse1Click loads a saved filling into the window through WindowFilling and SavedFilling, and nothing runs afterwards. The catalogue rows are gaining a FieldCheck per field, so the rules can live with the field definitions. The form then needs one object that applies them. I'll make DeclarationChecks, owned by TForm1 through a unique_ptr. I'm keeping it out of the print path itself, because the checks have to follow the user's typing, not only run at print time.

The constructor creates it after registerComponent and connectHandlers, so every field exists before it starts watching them. I declare the member last, so it is destroyed first and stops watching fields before they go away. Printing returns early unless confirmPrinting agrees. A loaded filling changes many fields at once, so I call refresh after LoadFilling. The header needs the forward declaration and a checks() accessor. Tests should pin down three things: printing is skipped when confirmation is refused and goes ahead when it is given, loading a filling updates the check state, and closing the form does not crash.